The preview sheet that the art generator renders shows only the machine's own game. It has one table window, a royal flush, and one payoffs window whose pay table is a hard-coded list of nine rows. Other games in the engine, such as a joker game with longer result captions, never appear, so nobody can check how their captions fit the LED strip or how their pay tables lay out. The previews should be driven by the real game data. They should include a table showing a joker hand with a long caption and one payoffs window for every game, using that game's standard pays.

Right now TablePreview renders a single fixed scene. LedCaption(8, s) looks up caption index 8 from a private text table. The hand is a local array, {9, 10, 11, 12, 0}, and every card except the third is held. DispPreview draws PayoffsTable(s), which in SkinArt returns nine rows typed in by hand, with their ratios from 1:1 to 100:1. WindowPreviews returns six images. None of this reads from the engine, so the preview cannot show any game other than the one those constants were copied from. A game with a joker, a five of a kind, or captions too long for the strip is never rendered.

The root cause is that both the caption text and the pay table are duplicated inside the art tool instead of coming from kestrel::Game. The other pieces move alongside this one. LedCaption takes a std::string_view and tries narrower text styles until the caption fits the 352-pixel caption area. Pay table drawing moves into a shared assets/art/PayTableArt as kestrel::art::PayTableImage(game, pays, scale), built from the game's categories and pays. PayoffsTable becomes a thin wrapper over DefaultGame(). In this file, each preview function needs to take its inputs as parameters instead of inventing them.

For the table, I add a small Hand struct holding a caption, five card indices and five held flags. TablePreview draws whatever Hand it is given. The held marker and the held card face follow hand.held, and the cards come from hand.cards. The first preview keeps today's scene exactly. Its caption now comes from kestrel::kResultCaptions[8] instead of the deleted CaptionText table, and the hand stays {9, 10, 11, 12, 0} with the third card not held. The second preview is "WILD ROYAL FLUSH" with kJokerIndex and cards 48–51, with the joker held. That caption is long, so it is the one most likely to push LedCaption down to a narrower style, and the existing centring expression (5292 - captionTwips) / 2 + 210 has to cope with that width. I could have iterated over every caption of every game, but that bloats the sheet. One deliberately long joker caption covers the case that matters.

For payoffs, DispPreview takes a const kestrel::Game& and calls PayTableImage with game.defaultPays. WindowPreviews then loops over kestrel::kGames and pushes one payoffs image per game. Calling PayoffsTable instead would only ever give the default game, which is the very limitation being fixed. The image is still cleared on white and drawn at the same D(1140), D(600) position, so the window layout stays the same.

The vector's order changes. It becomes the two tables, options, card back, one payoffs window per game, then the two splash screens. Anything that indexes the returned vector by position, or writes the images to numbered files, probably needs a look. Includes change too: PixelFont.h and Raster.h give way to Art.h, and this file also needs PayTableArt.h, engine/Game.h, <array> and <string_view>.

A test should pin down a few things. WindowPreviews returns 6 + kGames.size() images, as the four fixed previews plus the games' payoffs plus two splashes. The royal-flush table image matches the previous output pixel for pixel, since its caption, cards and held flags are unchanged. The joker caption fits inside the caption area at scales one and two. Each payoffs page is produced without throwing for every game in kGames.